Loading a printer record reads the key's values one at a time, each a separate hive read. The spooler does this many times a second. Loading a whole printer should cost one read of the hive, and it should return the same results as today.

Today LoadPrinter opens the printer's key through RegKey. Every GetString or GetDword then calls GetRaw, which issues RegQueryValueExW against the key. Each of those is a trip into the hive, and GetRaw first queries only the size, so a printer with many fields costs two reads per field. The registry host already has a ReadOpenKey helper that hands over a whole key in one read. I want a hive-level ReadRegistryValues next to DeleteRegistryTree that copies every value (name, type, data) out under KEY_QUERY_VALUE. It should honour the Injected hook like its neighbours and reject a null output pointer.

RegKey then gains an opt-in Snapshot. I don't want to cache silently on every open, because writers would read stale data. While a snapshot exists, GetRaw answers from it. The name match must be case-insensitive, as registry value names are, and a missing value must still return nullopt. SetRaw and DeleteValue drop the snapshot so later reads go back to the hive. Both moves have to carry the snapshot along. LoadPrinter fails if Snapshot fails. Tests should pin down that snapshot reads return the same values, match names regardless of case, and that a write invalidates the snapshot.